During a slow sync whose collision method is "DT over HH", the position-change section of the sync log stops at the "Configured" line and says nothing more. Under "HH over DT", the same section names each item the desktop would relocate. Users reading a DT-over-HH log cannot tell which items stand in a different place on the handheld. The log should list those relocations under DT over HH too, with the same wording, while the desktop positions stay exactly as they are. This makes the log equally informative under both settings.

Right now slowSync walks the desktop subtree with relocateToHandheldPlace only when the method is kHhOverDt. Under kDtOverHh it logs "Configured: DT over HH" and skips the walk, so no "Relocate to sibling" or "Relocate to child" lines ever appear. Those lines come from inside relocateToHandheldPlace, which also does the moving. Reporting without moving therefore needs that function to log as usual and skip the unlink/insert.

I could duplicate the traversal in a log-only copy, but that risks the two drifting apart in which lines they print and when. Instead I add a `move` flag to relocateToHandheldPlace and always run the walk, passing `move = method == kHhOverDt`. Only the insertAfter and insertFirstChild calls depend on the flag. The twin lookup, the engineLine output, the usableReferent check and the return value all stay the same.

One subtlety is that the return value still reaches the forEach walk. Whatever the existing fallback paths print or return when a referent is unusable, or when the twin has neither prev nor parent, now also happens under DT over HH. So the report mirrors what HH over DT would say. A second subtlety is that with no moves, the report is computed against the untouched desktop tree. Under HH over DT, earlier moves can change what later items find, so the two logs can differ slightly. Since other callers probably use relocateToHandheldPlace too, I need to check them and update them for the new parameter.

A test should run a slow merge under kDtOverHh where a both-side item has a handheld twin, and pin the whole log ending in "Relocate to sibling". It should also check that the desktop shape is unchanged, and an HH-over-DT counterpart should still move items.